The class report's benchmarks only measure classes whose records hold 25 answers each. Records can now list every pair of their test, and the report builds its grid from those pairs. Nothing measures how the report behaves on a very wide test. A test of 1,000 pairs taken by a full class is the widest grid a class produces. We want a benchmark that writes such a folder into a report, checks that every record is listed, and shows how large the written page gets. That way a slowdown or a ballooning page on wide tests shows up.

The benchmark file today covers building the report from records in memory and from a folder, at 30, 1,000 and 10,000 records. It also covers what the pupil waits for at "Оцени". Every record there has 25 answers. Now the summary code goes through each answer once and also takes the grid's columns from a record that lists its pairs, and record JSON can carry a "pairs" array. So the width of a test, not only the number of records, drives the work and the page size. The existing cases never exercise that.

I'll add one benchmark with a fixed shape instead of another Arg on the existing ones. There are 30 pupils, the size of a class, and each record has 1,000 combinations. Each record is wrapped with fixtures::withPairs so that it lists every pair. I'm assuming withPairs fills pairs consistently with the answers. The record parser now rejects a pairs count that differs from combinations, and answers joining phrases that are not a pair. So if the fixture were off, the records would come back unreadable and the report would count them that way. The benchmark guards against that by skipping with an error when writeReport fails or when written->records is not 30.

The records go into a QTemporaryDir the same way fill does. Their times step 97 seconds apart, with a fixed +2h offset, matching the header's note that times carry their UTC offset. Writing happens once, outside the timed loop. Besides writeReport, which also writes the results and answers files alongside the page, the timed loop also reads the page's size. After each run I read the size of reportFileName with QFileInfo and report it as a page_bytes counter. That way growth in the HTML is visible next to the time. This needs the QFileInfo include.

It registers in milliseconds like its neighbours, and the file's opening comment gains a mention of the one wide test. What the test pins down is that a 1,000-pair class report still lists all 30 records. The counter tracks the page's size.